Double-clicking a row in the cue list to edit its cue does nothing while cues are playing, because it follows the same rule as the Edit cue command. Users want to adjust a cue during playback, so a double click on a row should open that row's cue for editing even while cues play.

At the moment the doubleClicked handler in the CMVView constructor checks that the index is valid and then routes through OnCmdMsg(ID_EDIT_EDITCUE). The comment says this deliberately applies the same rule as the Edit cue command. That rule probably refuses to edit while cues are playing, so the double click gets refused along with it. Going through the command also means the edit acts on the current selection, not necessarily on the row that was clicked. I won't loosen the Edit cue command itself, since other callers may depend on its rule. Instead I'll add a row-based method, EditCueAt(row), declared next to OnEditCue. It edits the cue at the clicked row and skips the playback restriction.

EditCueAt still needs to reject out-of-range rows and should probably share the actual editing logic with OnEditCue. It also still needs a look at how an edit made during playback affects the cue that is currently running. A test should check two things. While cues play, a double click on a row opens the editor for that row. The Edit cue command still follows its existing rule. The comment above the connect has to change to describe the new behaviour.